Playback offers no quick way to change speed and no readout of time. The only way to step through the five speeds (x0.25, x0.5, x1, x2, x4) is the toolbar. The position readout also never shows how far into a recording you are, or how long the recording is. Users want speed keys that move one speed up or down and stop at the slowest and fastest. They also want a label reading elapsed over total as minutes and seconds, and that label must stay correct at 29.97 fps and for time-lapse recordings longer than an hour. Both rules need unit tests.

The playback rules already map rate codes 1, 2, 4, -2 and -4 to speed labels. The toolbar's ChangeRate picks a code and then realigns both cameras. What is missing is a pure rule that gives the next speed for a key press, plus a pure formatter for the position time. With both in playback_rules, the controller's new StepSpeed and the host's label can call them, and the edge cases can be tested without engines. The step rule runs along the ordered table {-4, -2, 1, 2, 4} and clamps at both ends. A code that is not in the table, such as -1 or 0, counts as x1. So -1 faster gives 2 and -1 slower gives -2. Every result must also produce a non-empty SpeedLabel, so a key press can never leave the label blank.

For the time, I take the shown frame times the milliseconds per frame, and the frame count times the same for the total. Seconds are truncated, not rounded, so frame 899 at 30 fps reads 00:29. The trap is float error. 1800 frames of 1000/30 ms come out just under 60000 ms and would truncate to 00:59. So I round to the nearest millisecond first and truncate to seconds after that. Minutes are not wrapped into hours, which gives "120:00" for 108000 frames at 15 fps. The frame is clamped to the range 0 to count, so negative or overshooting positions read 00:00 or the total. A zero count, or a duration that is zero or not positive, gives "--:-- / --:--".

The tests need table cases for both rules. For the speed rule: every step across the five speeds, holding at both ends, and the odd codes -1 and 0. For the time rule: the truncation at 899, exact 30 fps, 1798 frames at 29.97 fps reading 00:59, clamping on both sides, the long time-lapse, and both fallback inputs.